The measurement tests that run when QUORL_MEASURE is set write their numbers as free-form sentences to standard output, and each test uses its own wording. In the encoder's slow-consumer measurement, a single line gives heap and resident growth as bare differences, the count of dropped frames, and how much memory those frames would have taken if queued. None of these comes with a baseline from the same run, so a reader cannot tell whether a figure is large or small on this machine. Each figure should be printed in the same shared form as the other measurement tests, next to a reference taken in the same run.

Today MeasuresMemoryWithASlowConsumer reads MemoryUse::liveHeapBytes() and MemoryUse::residentBytes() before calling harness.pushFor and subtracts to get heapGrown and residentGrown. It works out how many frames were pushed (duration / interval + 1) and how many were dropped, then builds one long std::cout sentence. A growth of some megabytes means little without the absolute level, and the dropped count means little without the pushed count. The test exists to judge whether the encoder avoids queueing, so it needs those comparisons.

I'll switch to the shared helper the other measurement tests are moving to, printFigure from support/benchfigure.h. It takes a label, a value, a unit, a reference label and a reference value. The room, capture and process measurements are all being converted the same way, so the output ends up in one shape. I keep the before and after readings rather than the difference and print the after value against the before value, for both heap and resident memory. I print dropped against pushed, in frames. I print the "had they been queued" size, width × height × 4 bytes per dropped frame, against the heap in use afterwards, because that is the comparison that matters: if frames were queued, the heap would hold that much more. I use one label prefix for the 1080p15, 10 s, 200 ms-per-packet setup on every figure so each line stands on its own. The <iostream> include goes, since nothing in the file uses it any longer.

Doing the subtraction myself and printing only the difference would be less code, but it keeps the problem: the reader would still have no baseline. Absolute values with a same-run reference are the rule the other measurement tests are adopting.

This stays a report, not a check. It skips without QUORL_MEASURE, and the asserting test, DoesNotQueueFramesItCannotKeepUpWith, keeps its EXPECT_LT bound. I should confirm that printFigure is reachable unqualified in this file, since the room test brings it in with a using-declaration for test::printFigure, and that its value parameter accepts both an int (dropped, pushed) and a double.